When a case has a bell or an ignored bottom portion, the settlement hand-over lists the side resistance table under the shaft length of each capacity step, not under that step's depth in the soil. The t-z curves, which sit at soil depth, then get side resistance from the wrong depths, and the ignored bottom portion can end up carrying side load. The table should be keyed by the soil depth of each step, so the side zone stops where the capacity analysis stops it.

Right now `FillHandOver` walks the capacity steps while `s.L[k]` stays within the tip length plus `kLengthTolerance`. For each one it writes `12.0f * s.L[k]` into `sideDepthIn`. But `StepCase` stores `L` as `RoundToWholeFoot(z + lengthOffset)`, so whenever there is a bell or an ignored bottom, each side value is keyed deeper than its soil step by that offset. The layer lookup in `LayerEndValues` covers for this by subtracting `RoundToWholeFoot(h.HBS)`. That correction depends on the bell and bottom lengths agreeing with the offset used in `StepCase`, and the depth meaning of the table is split across two places. I would rather record the depth where it is produced. `StepCase` can keep the raw `z` in a new `s.z` vector next to `s.L`, reserved the same way. The hand-over then writes `12 * z`, and the step count is still limited by `L` against the tip. The `std::min` against `s.z.size()` protects any `CaseSteps` built without depths. Once the table holds soil depths, `LayerEndValues` has to drop its HBS offset, or the shift gets applied twice.

The test helper `HandOver` also needs an HBS argument. It should emit side steps down to `Lft - HBSft` and key the capacity curve at `z + HBS`. A test should pin a 30 ft shaft with a 6 ft ignored bottom. That gives 24 segments, and top load minus tip load at the last movement should equal 0.835 of the clay unit side resistance over 288 in only.